The hand-history generator always draws opponents from one fixed pool of players, so generated data never seats more than a few hundred distinct names. That makes it impossible to exercise per-opponent statistics at scale, for example in a benchmark where tens of thousands of players appear. The pool size should be a generator option. It should default to today's behaviour, and out-of-range values should be rejected clearly.

Right now `run` builds its `Population` from a fixed constant, `kOpponents` = 600. No caller can change how many players the hands are drawn from. I'll add an `opponents` field to `GenOptions`, defaulting to 600 so existing seeds probably produce the same output, and pass it to `Population` in place of the constant. `check` already rejects bad tables and hero names by throwing `std::invalid_argument`, so the pool bounds belong there too. The lower limit is 8, because a full nine-seat table needs eight opponents besides the hero and fewer could leave seats unfillable. The upper limit is 1,000,000, to keep memory and name generation bounded. I should still check whether `Population` or the name picker makes any assumption that breaks with very large or very small pools.

The tests need to pin down both directions. With seed 9 and 3000 hands, a pool of 50,000 should give more than twice as many distinct names as the default pool, and a pool of 8 should give at most nine names counting the hero. For rejection, 0, 7 and 1000001 must each throw. Afterwards the option is reset to 600 so the remaining checks in that test run with a valid pool.